With Once switched on, a beat-driven chaser does not stop at the last cue. Each beat wraps it back to the first cue, as if the Step button had been pressed. Beats should stop on the last cue just as the timer does, while the Step button still wraps.

Today `beat()` calls `restart()`, which calls `advance(true)`. So every beat counts as a forced step, the same as the user's Step button. In `advance`, `forced` skips two checks. It skips the bpm-lock check, which is correct for beats. It also skips `onceHolds()`, which is wrong for beats. A single bool cannot tell "a beat may step a locked chaser" apart from "the user may step past Once".

I'll replace the bool with a three-way cause: timer, beat or user. Only the timer is held by bpm lock. Both timer and beat are held by Once. The public `restart()` stays the user's Step and passes the user cause through a private `restartFor`, and `beat()` passes the beat cause. The rest of `restart` stays the same: finishing the running fade and setting the Stop-mode skip flag.

The test should turn Once on and beat to the last cue. One more beat must not step. After that, `restart()` must still wrap to cue 0. Then Once goes back off so the Stop-mode checks that follow are unaffected.